The rigmora-smd command-line tool has no way to report its version, and the editor's About box hardcodes "0.10". Users want `rigmora-smd --version` to print the same version the editor shows, so the tool and the editor can never drift apart.

Today the version lives only as a literal inside TForm1::AboutText, and RunCommandLine in rigmora-smd knows only --help. The synopsis ends with "rigmora-smd --help", and there is no version option. I want one constant, kRigmoraVersion in a support header, that both the About text and the tool read. Hardcoding a second copy in the tool would just recreate the drift. The About string then has to be split around QString::fromLatin1 of the constant. The synopsis becomes "--help | --version".

On edge cases, --help is searched for anywhere in the arguments and still wins. --version is accepted only when it is the sole argument, and it prints "rigmora-smd <version>" and returns 0. The batch tests include the header and run the tool with just --version. They expect exactly that line on stdout, status 0 and empty stderr, which pins the output to the same constant the editor uses.